The new-category tests are hard to work with. When the check that each category type enables the right dialog controls fails, the message says only that a long boolean expression was false. It does not say which control was wrong for which type. I want that failure to show the expected and actual set of enabled controls side by side, and the table of cases to be easy to read. I also want to drop the virtual-folder command test, which depends on whatever the shell offers on the machine. All tests should sit inside the file's anonymous namespace.

Today `EachTypeEnablesItsOwnControls` keeps a table of five cases. Each case has a type, a consumer flag and an expected `dialogs::CategoryTypeControls` written as six positional booleans. The loop calls `dialogs::EnabledControls` and compares all six fields in one `EXPECT_TRUE`. On failure gtest prints only the expression and the streamed "type N" note. The reader then has to work out which of name, browse, browseCommon, scanSubFolders, virtualFolders or chooseFolder is off. The positional initialisers make it just as hard to see which control each column stands for.

I plan to add a small helper in the anonymous namespace. It turns a controls struct into a six-letter string, with one fixed position per control and a dash when the control is off. Each case then holds its expectation as a short string such as "-bcs--", and the loop becomes a single `EXPECT_EQ`, so gtest prints both strings when they differ. I prefer this to adding `operator==` and a printer for the struct. That would reach into the dialog's public type only for test output, and a field-by-field dump is still less readable than the letter strip. The helper's comment has to give the letter order, and the order must match the field order in the struct initialiser so each letter lines up with its control. The cases stay the same: type 0 enables only the name, type 1 enables browse, browse-common and scan, type 1 in the consumer family drops browse-common, type 2 enables only virtual folders and type 3 enables only choose-folder.

The `VirtualFolderIsNamedAndLinkedAsTheShellGivesIt` test clicks `IDC_TYPE_VIRTUAL`, reads whatever entry the dialog fills in and expects a named category with a non-null `m_pidl`. That probably depends on the shell's virtual folders on the test machine, so I am dropping it. The per-type enablement of the virtual-folder control is still pinned by the letter table.

The anonymous namespace currently closes right after that test, which leaves `BarCommandAddsTheCategoryThatTheExitSaves` and anything after it outside the namespace. I will remove that closing brace and close the namespace after the last test instead. I still need to check that nothing later in the file relies on being outside it. The test should pin each type's exact six-letter pattern, including the consumer-family difference, so a regression in any single control shows up by position.